When Tamrivo is installed, the Help command opens nothing, because it looks for Tamrivo.html only beside the executable. An install puts that page under share/tamrivo. Help should find the page in a build folder and in an installed layout alike.

Right now frmMain::helpPage builds the path by joining QCoreApplication::applicationDirPath with the help file name. That works in a build folder, where the page sits next to the binary. After installation the binary is in a bin folder and data files probably go to ../share/tamrivo, so the URL points at a file that isn't there. I'll put the lookup in Shell, next to open, as a static function taking the file name and an optional program folder. The folder argument lets a test use a temporary tree instead of the real program folder.

The rule is this: if the file exists beside the program, or if it doesn't exist in the share folder either, return the path beside the program. Otherwise return the share path, cleaned so the ".." is gone. A file beside the program wins over the share copy when both exist. When neither exists, the caller still gets a predictable path, so the existing "cannot open" prompt names a sensible location.

helpPage then calls the new function, and frmMain no longer needs its QDir and QCoreApplication includes. The test should cover three cases: nothing exists (beside path expected), only the share copy exists (share path expected), and both exist (beside path expected).